The data grid's tests exercise memory and filtered datasets, but nothing checks the grid over a grouping dataset, which gives head rows, data rows and footer rows and keeps some fields such as GroupText invisible. I want coverage that shows the grid paints those rows right: head-row cells button-faced, footer rows on the grouping gradient running left to right. I also want the randomized navigation model run over a grouping dataset. Without this, regressions in how the grid scrolls, buffers and paints grouped data would go unnoticed. The grouped data is read-only, so the model must not edit it.

The paint tests already take a snapshot of a grid with grouping gradients (GradientsAndGroupingRows). Another test file has a model harness, RunGridModel, that checks rows against a reference list of TRef values chosen by a Shown predicate, and reads the current id from the ID field. A grouping dataset breaks two of those assumptions. First, its row order and ids come from the dataset itself, not from a simple filter of rows. Second, head and footer rows probably have no meaningful ID. I will let a TSubject supply its own order and current-id functions, plus an Editable switch. With the switch off, the edit steps are skipped, and so is the check that more than 20 edits happened. I prefer this to writing a separate harness, because the scroll and window checks stay shared. A shared GroupModelSupport header will build the model (MakeGroupModel) and give a per-row id (GroupRowId), so both test files use one fixture.

For the paint test, I take the snapshot with its two-pixel border. That means cell coordinates from CellRect need an offset of +2. The grid has three columns bound to GroupText, ID and V, and GroupText is invisible, so raw column 1 is skipped. My reading is that visible columns then sit at raw indices 2 and 3. On the head row (row 1), I sample near the bottom-right of raw column 3 and expect clBtnFace. On the footer row (row 3), I compare the red channel at the left of column 2 against the right edge of column 3. The gradient runs fdLeftToRight from white toward 0xE0C0A0, so red should drop by more than 0x30.

I also assert that the first record's GroupRowId is 1001, which pins down the row layout. I detach the data source at the end so that teardown order does not matter.